Textures can be loaded in the background now, but a GL app started through the services bootstrap has no background loader running unless the caller sets one up by hand. Those loads have nothing to run on. The bootstrap should start a multithreaded loader when none exists and tear it down on shutdown.

Today the GlServices constructor creates a log, the soul registry, the hard manager and the window, each only if one does not already exist. The destructor resets them in roughly reverse order. Nothing creates a resource loader. The texture code now supports async loading with a pending list and a changeable default loading mode. Those background decodes probably rely on a resource::ActiveMultithreaded being alive, so an app built on GlServices needs one. I follow the same create-if-missing pattern as the others, with a made_loader unique_ptr. That way a test or host that already owns a loader keeps its own.

Ordering matters. The loader is made right after the log, so it can log, and before souls and the GL manager, which may queue loads. It is reset after souls and just before the log, so nothing that might still be decoding outlives it. The header needs the member added. A test should check that an existing loader is not replaced, and that shutdown with pending textures does not crash.